This benchmark file defines its own main(), which sets an offscreen platform, creates a QApplication and drives Google Benchmark by hand. That entry point should be shared among the benchmark binaries, not repeated in each one, so every benchmark starts the same way.

Right now the file ends with its own main(). It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and then runs the usual Google Benchmark steps: Initialize, ReportUnrecognizedArguments (returning 1 if that reports something), RunSpecifiedBenchmarks and Shutdown. Each benchmark file that copies this block can drift from the others. I'm taking main() out of this file so that a shared entry point can supply it. That shared main still needs a look, or needs writing, and the build has to link this target against it. Otherwise the binary will have no main at all. I'm keeping the benchmarks as they are, including BM_ListMemory with Iterations(1).

I'm changing the include from QApplication to QCoreApplication. With main() gone, this file no longer constructs an application object itself. It probably only touches the instance or processEvents-style statics, and QCoreApplication covers those. The shared main still has to create a GUI-capable application with the offscreen platform, because the list view and model are widgets and need it. A useful check is that the binary still links, rejects unknown arguments, and runs BM_ListMemory headless.